The adapter simulator only knows the Vexa5 adapter. It cannot stand in for the Plus adapter, so the library's Plus code path has no link tests against a simulated line. It also has no units that react to what the library sends on the bus. A frame sent to a unit gets its echo and nothing more. The simulator should act as whichever adapter the scenario names, and the scenario's units should answer frames the library puts on the bus, with a realistic delay after the echo. Then request/answer exchanges with units can be tested end to end for both adapter kinds.

Right now the Simulator holds a Vexa5Adapter by value, built from the scenario. Every call site goes straight to it: feed, mode, setReportedMode, setSwitches. Bus frames that units send in monitoring mode are framed with the static Vexa5Adapter::busFramePacket. Nothing in the simulator models units listening on the bus. When the adapter accepts a bus send, it queues an 'F' answer and a delayed 'E' echo, and the frame's contents are then forgotten.

For the Plus adapter, the simulator has to talk to an adapter through an interface. I'm adding an AdapterSide base that Vexa5Adapter implements. The simulator will keep a std::unique_ptr<AdapterSide> made by a factory, makeAdapterSide(scenario_), which picks the type from scenario_.adapterType. One thing to get right is initialisation order. The factory gets scenario_ after it has been moved in, and that only works because scenario_ is declared before adapter_. The same holds for the new units_ member, which is built from scenario_.units. Framing a unit's frame is no longer a static Vexa5 call. It goes through a virtual unitFramePacket, so a Plus adapter can wrap unit frames its own way. I considered putting a type switch inside the simulator and ruled it out, because it would spread adapter details all over the run loop.

For units to hear the bus, the adapter has to report which frame the library sent. So ReceivedPacket gets a busFrame field that Vexa5Adapter fills in for bus sends. In readLine, after the packets of a byte are logged and the adapter's own answers are scheduled, each packet's busFrame goes to a new letUnitsHear. That function returns early on an empty frame, which covers every packet that was not a bus send. Otherwise it asks StationUnits what they answer. Each answer is scheduled at echoDelayMs plus unitDelayMs, so it lands after the echo, framed with status 0x00. I'm moving receivedSignal_.notify_all() to after this scheduling. That way a test woken by waitForReceived finds the unit answers already queued.

Answer needs a unitFrame flag. Units are not the adapter, so the dropAnswers fault should not eat their frames. schedule will skip the drop counter when unitFrame is set. The periodic frames from emitUnitFrames will also be marked as unit frames. That does not change today's behaviour, because those frames go straight to send and never pass the drop counter in schedule. Withheld echoes are still checked first. I think that is fine, since unit answers are never echoes. Corrupted checks still apply to everything sent, and I'll leave that as it is. The header comments on dropAnswers and withholdEchoes should make clear that these are adapter answers and Vexa5 echoes.

Other pieces need to change with this: the AdapterSide header that now owns Answer and ReceivedPacket, StationUnits with its hear method and UnitAnswer, and the scenario fields adapterType, units and unitDelayMs. The Plus adapter side needs its implementation, and the factory has to live somewhere. Exposing adapterType() on Simulator lets tests branch on it. The link tests move into a shared SimLinkTest fixture so a Plus suite can reuse the pump and send helpers.

Tests should check several things. A bus send to a unit in the scenario gets the 'F', then the echo, then the unit's answer, in that order. A frame nobody answers produces only the echo. dropAnswers drops the adapter's answer but not the unit's reply. The existing Vexa5 link tests must still pass on the refactored fixture.